When a Kesto script fails to load, the caller only learns that it failed. Batch runs need to know why: which line was bad, or where the script ended early. Script paths should also be decoded strictly, so that the file the run uses is exactly the file the script names.

Today LoadScript returns a bare bool. readScript stops at the first bad or missing line, and the only message is "Error in Kesto script", shown outside batch mode. textAt decodes path fields with QFile::decodeName, which can quietly replace bytes it cannot decode, so a script can end up naming another file. The packaging side is being moved to return an optional RunFailure, and LoadScript should follow the same pattern. It will return std::optional<RunFailure> whose detail names the line. The window text for the script failures will live in the shared failure table.

A reader that counts lines gives that detail. It can report "line N: ..." for a bad value and "the script ends after line N" when the file runs out. Text fields are decoded as strict UTF-8 and rejected if invalid. Relative paths are resolved against the current directory at load time, so the checks and the run see the same path. Fields read before the bad line still keep their new values, and the header comment should say so. Callers of LoadScript need a look, since they probably test a bool today. Tests should pin down the line number in each message, the failure on invalid UTF-8, and how a relative path is resolved.